The command-line tool speaks two languages at once: usage and port errors come out in English, while the success line after a `set` is always Chinese. It should follow the desktop window's rule, English when the environment names English and Chinese otherwise, so each user gets one consistent language.

Today the CLI hard-codes its texts. Parse errors, the closed-stdout notice and the "Try '…'" hint are English literals passed to fprintf, while history errors and the set confirmation are Chinese literals. Because `QCoreApplication` is created only after parsing, no translator could be installed in time anyway. I am moving the app construction ahead of parsing, keeping the descriptor check before it, and applying `i18n::Translators` with `i18n::SystemLanguage()`. Each of our own messages, apart from the "set %1 %2: %3" frame, then goes through `CliTexts::tr` with a Chinese source text, so the Chinese catalogue is the default and English comes from translation. Values are substituted in one `arg` pass so that a user value containing "%2" is left untouched. Qt's own parser error is kept, with its trailing "." or "。" trimmed.

The libmodbus round-trip test currently expects "操作成功". In its run the output language should resolve to English, depending on how `RunCli` sets the environment, which still needs a look. So the expectation becomes "Operation successful", and the field label line stays exactly as before. Other CLI tests that match message text need the same review.